The config checker does not follow what the plug-in does with a welcome text's player count written with its words, such as "{PlayerCount|player|players}". The plug-in writes that form out before formatting, so the checker should do the same. Otherwise it can judge such texts and their widths differently from what the plug-in delivers. The welcome texts also gain {ServerName}.

Today CheckText hands the text to Substituted, but only the rule's `substituted` names are replaced there. A count written with its two words goes to the first pass as it stands, and the checker has no way to expand it the way the plug-in does. CountFormFault also checks only the `substituted` names when it flags a count form the plug-in does not fill in. I am giving TextRule a `counts_with_words` list. Substituted takes it and rewrites a matching "{Name|one|other}" as the count's own field, a blank, and the second word. The field stays for the passes to format, and the word keeps its origins so faults point back at the right spot. CountFormFault has to look at both lists. The fast path in CheckText may skip substitution only when both lists are empty.

I am not treating these counts as ordinary substituted names. The plug-in leaves the field to the formatter, so width and precision limits still apply to it. The tests should compare checker and plug-in on texts built from pieces that include "{PlayerCount" and "|a|b}". They should also cover words holding numbers past the bound, words that are themselves format specs such as "<", and ServerName widths on either side of 1000.